The input checks for the differential-network permutation entry point, C_vn_diffnet, are split in two places. The group count, the variable count and the edge count P(P-1)/2 are checked and computed inline in the entry point. The data checks live in a separate helper whose comment says n_groups and n_vars are already in range. Anyone reading or changing the validation has to keep both places in sync. I want every precondition that can reject a call checked in one place with one documented contract, and a rejected call must still leave every output untouched.

At present C_vn_diffnet returns early when g is below 2, when g is above diffnet_max_groups, or when p is below 2. It then computes n_edges_wide as a 64-bit P(P-1)/2 and passes that value into diffnet_inputs_usable. The helper checks for a negative n_obs, an edge count above mc_int32_limit, labels outside [0, n_groups), and, when n_clusters is at least 1, the cluster identifiers through mc_clusters_usable. Only after the helper accepts does the entry point narrow the edge count to 32 bits. The rule list in the helper's comment is therefore incomplete, and the comment depends on an ordering that the caller has to enforce.

The fix is to move the group and variable checks and the edge computation into diffnet_inputs_usable. The helper will take n_vars instead of a precomputed edge count and report the narrowed count through an output pointer. That way the helper is the single gate, and its comment can list every rule: 2 to diffnet_max_groups groups, at least two variables, non-negative observations, edges within a 32-bit count, in-range labels, and usable clusters. I prefer this to leaving the group/variable check in the caller because the rc_two code is moving the same way. There the rows/cols ≤ 1 test goes into rc_two_inputs_usable. For this entry point, a rejected call already returned without writing, so nothing observable changes.

Ordering inside the helper matters. The product must be computed in 64 bits and only after n_vars ≥ 2 is confirmed. P - 1 overflows for the most negative P, and P(P-1)/2 passes 32 bits long before P does. So the group and variable check comes first, then the wide product, then the n_obs and edge-limit check. The helper must write *n_edges only after every check has passed, including the cluster scan, so that a refusal leaves no partial state. The caller will initialise n_edges to 0 and return immediately on failure. The comment saying that a refused scratch inside mc_clusters_usable also ends the call with nothing written still holds.

The call site has to be updated for the new argument order (n, p, g, labels, cluster_ids, nc, &n_edges), and the old inline block and its comment go away. Any other caller of diffnet_inputs_usable would need the same update. It is static, so only this file can call it, but I should look for other uses here.

Tests should cover each rejection and confirm the outputs are untouched: g = 1, g = diffnet_max_groups + 1, p = 1, p at the int32 minimum, a p large enough that P(P-1)/2 exceeds mc_int32_limit, a negative n_obs, an out-of-range label, and in cluster mode an out-of-range identifier and an empty cluster. Accepted boundary cases need coverage too: g = 2, g = diffnet_max_groups, p = 2 (one edge), and the largest p whose edge count still fits. For these the results should be identical to what the code produced before this refactor.